The tests that check a stray key or wheel turn after a page switch changes no choice are unreliable. The helper types several letters one after another into the focused widget and then a space. A list widget joins letters typed in quick succession into one search, so "fghm" acts as a single search that matches nothing, and no single-letter pick is exercised. The test should hit each landing page with one letter that would actually select an entry of a list the focus might land on. That way it proves a real accidental selection is guarded against, not a no-op.

Today `TypeStrayKeysAtFocus` takes a string that defaults to "fghm " and clicks each character into the focused widget. It undoes text fields with Ctrl+Z and stops where the focus moves or before a space on a non-checkable push button. In `AKeyOrAWheelAfterAPageSwitchChangesNoChoice`, in both the Dunmere wizard test and the pages test, it is called with that default. A list or combo treats letters typed in quick succession as one incremental search. So "fghm" most likely matches nothing and never makes the one-letter jump a person would cause by mistake. The test can pass without ever probing the risk it claims to cover.

My fix is to type exactly one letter, then the space. The helper will take a single `QChar` and loop over that letter and a space. I'm dropping the default so every caller has to say which letter it means. I could add a delay between keys so the search resets instead, but that ties the test to the keyboard-search timeout and makes it slow and flaky. I could also keep the string and type its letters separately, but each landing page only needs one letter that actually hits an entry. So I'll give the letter per switch.

Each entry in the switch tables gets a `letter` field chosen for what the focus may land on. In the wizard test, "m" picks the family MA25 alone on the device page, "g" picks a gas on the medium page, and "f" goes elsewhere. The pages test uses "g" and "h" where a list offers entries with those initials and "f" otherwise. Each call site passes `QLatin1Char(step.letter)`. The helper's comment must now say that only one letter is typed and why.

The edge cases stay as before. Text fields must still see both keys undone. The space must still stop on a non-checkable button. Focus moving away must still end the typing. The test should pin down that after one real letter, the saved document, the shown choices and the message box count are unchanged. It should also keep checking this for both the walked and unwalked wizard runs and for each loaded order.